When a user decrypts an envelope that `openssl cms -encrypt -outform PEM` wrote, the decryption fails. It only works for DER, bare Base64 or our own "PKCS7 ENCRYPTED" armour. Encrypted input framed by openssl's "-----BEGIN CMS-----" or "-----BEGIN PKCS7-----" PEM armour should decrypt too, with either line ending, so that files openssl made can be used directly.

At present, readEncryptedMessage takes input that did not decrypt as DER and looks only for our own "----- BEGIN PKCS7 ENCRYPTED -----" header and footer, with CRLF, and otherwise falls back to bare Base64. openssl's PEM output uses a different header form, "-----BEGIN CMS-----" with no spaces around the label. It wraps lines at 64 characters and may use LF line ends. That armour is probably not recognised, so the decode fails. I plan a small helper that finds a BEGIN line for CMS or PKCS7 and then its matching END. The BEGIN must sit at the start of the input or right after a newline. The text between the two lines goes to decodeLenient, which can handle the embedded line breaks, so LF and CRLF both work. I check this before our own armour and leave the existing handling unchanged.

The header comment of readEncryptedMessage must now mention the PEM labels. Unit tests should cover both labels with both line ends, including a line break inside the body, and check that the result equals the DER. A console test should also decrypt an envelope written with `-outform PEM`.